The firmware update refuses, or worse restores the wrong identity for, a healthy camera whenever an unfinished identity copy of some other camera happens to fit the identity the flash shows. A camera whose flash holds a whole identity should keep that identity. Doubt should arise only when the flash also shows signs of an interrupted update: either the image region's first page is erased, or the information block has no valid version. Telling those two signs apart needs the image region and a clear yes/no on whether a valid version is present.

Today GetImage reads the region offset and length from the information block and copies that slice into a vector. Nobody can look at the region without copying it. Version() decodes the stored value whenever the image is not empty, so an erased or half-written version and a real one look the same to the caller. The only place that distinguishes them is Defect(), which checks inline that the value is nonzero and that SFirmwareVersion::FromValue(value).Value() round-trips to it. The update logic needs both facts to decide whether the flash shows a cut-off update: is the region's first page all 0xFF, and is there a valid version.

I'll add ImageRegion(), a read-only span over Bytes() through subspan, with the same guards as GetImage: an empty image, or a region that fails _RegionInside(kImageRegionOffset), gives an empty span. GetImage then copies from that span, so the bounds logic lives in one place. I'll also add HoldsVersion(), which moves the round-trip test out of Defect(). Defect() calls it and keeps the same message, "invalid firmware version", and HoldsVersion returns false for an empty image. Returning a span instead of another vector avoids a copy when the caller only inspects the first page. The caller has to clamp with first(min(size, chunk)) itself, because the region may be shorter than a page.

Tests should show the following. An intact camera with a foreign unfinished copy that fits still updates with its own identity and saves its own copy, across repeated updates and on the same or another port. An empty image or an out-of-range region gives an empty span. An erased version field is reported as not holding a version.